The program produces calculation reports (short and long) but has no load table report for a single zone. Users want a PDF of a chosen zone's generated load table: the zone's data, the design shear table laid out as a cross table with titled axes and their units, and the notes that go with it. Without it, the load tables can't be handed over as a document.

The report data header today carries the Project, Areas and Zones data sets, with FillZoneData and BuildReportData producing them for the calculation report. There is nothing shaped for a load table. The report builder works over a TReportData, so I add two more data sets to it. TabReport holds the one row of zone data, and ResultTable holds one row per table cell with Row, Col and Value. Keeping to the same data-set form lets the load table body reuse the existing builder machinery.

FillTabReportData takes the zone, the TDiaTableGenerator, imperial and the text lookup. It takes the text lookup because RowTitle, ColTitle and CellTitle must name the axes in the report's language with bracketed units. It can reuse the area and zone rows of the calculation data rather than recomputing them. Cell values stay as plain text without unit labels, and a cell with no valid result shows "-". The header needs the generator's include.

Edge cases: a zone that belongs to no area should throw, not index blindly. Axis kinds such as thickness (shown as gauge) and pattern (imperial or metric name) format differently. Tests should pin down the cell count, the "-" for failed cells, and the titles with units in both unit systems.